In a markup dictionary, a written-form key (KEY type="hyoki") made entirely of kana should be searchable like any other kana key. A reader should find it by hiragana or katakana in exact and end-of-word searches, just as kana headwords already are. A key that mixes kana with other characters, such as a full-width digit, should match only as written. Users look up kana words in either script and expect the same entry back whichever they type.

The existing test, KanaWordsAreFoundByKanaInEitherScript, covers kana headwords. Nothing yet pins down the written-form keys that a markup source attaches with KEY type="hyoki". Those keys probably take their own path through the builder, and it still needs a look whether that path decides kana-ness the way headwords do. If it does not, a key like かめ is found only as typed, and カメ misses. I want a test that states the expected behaviour at the searcher's end, through the EB Library, whatever the builder does inside.

I'll write a small Shift_JIS HTML book with two entries. Turtle gets the keys かめ and タートル, and Camera gets カメラ２. The book is built with kIndexes and probed with EbProbe. The checks are: かめ and カメ each give one exact hit, and たーとる finds the katakana key, which means the long-vowel mark has to count as kana. An end-word search for トル gives one hit, so the end index also carries the folded form. The mixed key カメラ２ is found exactly as written, but かめら finds nothing, because a key with a non-kana character must not be folded to the other script. That negative case matters most: folding too eagerly would make one script stand in for the other in keys that are not pure kana. Each case reports its word on failure so a miss is easy to place.